When GUIDs and date-time values are serialized to JSON, their text should come out exactly as the value prints it. Today a date-time offset's "+" probably gets escaped, which makes the output harder to read and to match against expected JSON. These plain-ASCII texts should be written unescaped.

TextValueCodec writes a GUID or date-time by wrapping v.ToString() in a plain string Node. That node probably goes through the serializer's normal string escaping. The escaper likely encodes "+" along with other characters it treats as sensitive, so an offset such as "+02:00" would come out as an escape sequence instead of the literal sign. The reader still parses it, but the text no longer looks like the value. I don't want to loosen the escaping for every string, because arbitrary user text still needs it. These codecs are different: the texts are formatted by our own ToString and contain only ASCII digits, letters, "-", ":", ".", "+" and "Z". None of those are quotes, backslashes or control characters, so emitting them through Support::Json::Verbatim stays valid JSON.

Read is unchanged. It still requires a String token and parses e.Text, so earlier output with escaped characters still loads. I should check that no type using TextValueCodec can produce text outside that ASCII set. A test should serialize a date-time offset with a positive offset and assert the literal "+" appears. It should also confirm that a GUID's output is unchanged and that both kinds round-trip.